The doubles screen test carries its own private helpers for reading a combo box's text colour, sending a focus-out to a field, and dumping the match grid as text lines. Other screen tests probably need the same helpers and would otherwise copy them. Move these into one shared test support place so every screen test uses the same behaviour.

Right now the test class defines three helpers of its own. textColour reads the active Text colour from a QComboBox's line edit palette. leave builds a QFocusEvent of type FocusOut, defaulting to Qt::TabFocusReason, and sends it through QApplication::sendEvent. gridText walks every row and column of grid() and joins each cell's text with "|", using an empty string where there is no item. Nothing in them depends on this screen, so they belong in a shared header that other screen tests can include. I'll put them in ScreenTestSupport.h under a test namespace. With using-declarations for test::leave and test::textColour, the existing call sites compile unchanged. gridText still needs the fixture's grid(), so I keep a thin member that forwards to test::gridText(grid()). That keeps callers as they are while the shared version takes the table as a parameter.

The include order changes as well: the support header comes first, and the DoublesScreen header moves in with the other project headers. The shared versions have to keep the exact behaviour: the same palette group and role, the default focus reason, the "|" separator and empty text for missing items. If any of that drifts, the existing comparisons fail. The other screen tests that could use the header still need a look, and the test build needs to pick up the new header.